The sources follow a brace and line-width style that no longer matches what we want. Function definitions put the opening brace on its own line. Very short functions are squeezed onto one line. Many statements run well past a comfortable width, so they wrap badly in side-by-side review. I want the whole project, including the fiscal database code, the GIA code, the test server and the benchmark, reflowed into one consistent style. Opening braces should sit on the signature line, every function body should go on its own lines, and lines should be narrower. Behaviour, messages and SQL must not change at all.

In this file, `resourceText`, `isNewFile`, `createDatabase`, `initDatabase` and `checkDatabase` all open their bodies with a brace on a separate line. `schemaScript` and `sampleScript` are one-liners with the body on the signature line. The `DatabaseError` messages in `createDatabase` and `checkDatabase` sit on long lines. The `servedTables` initializer is column-aligned, with wide padding after `IMPOSTONFE` and `NOTAFISCAL`. The same habits show up in the connection code, the GIA filter code, the test server and the benchmark. Review diffs there are hard to read because of the width.

The need is purely stylistic. I would rather regenerate the layout with the formatter under an updated configuration than hand-edit a few places. Hand edits drift, and the next person to run the formatter would undo them. The configuration needs the opening brace attached for functions, short functions never kept on a single line, and a narrower column limit. Then I run the formatter over every source file in one pass, so no file is left in the old style and later changes produce only meaningful diffs.

Because nothing may change at runtime, I have to watch what the formatter does to literals. In this file the Portuguese messages stay whole. The `.arg(path)` calls on the long messages just move onto continuation lines, and in `checkDatabase` the `QStringLiteral(` gets its own line. The `servedTables` entries keep their order and only lose alignment padding. In the benchmark, however, the `IMPOSTONFE` insert literal is split into two adjacent `u"..."` pieces. Adjacent literals concatenate, so the SQL text is the same, but I should confirm the pieces join without a lost or doubled space, and that the prefixes on the split pieces still combine. The nested ternary in `declareGiaFields` is reflowed across lines, and I want to be sure its operands and precedence are untouched. In the GIA argument message, the two-part literal only moves to a new indent.

Beyond this file, the connection code, the GIA filter, the test server's `url()` chain and destructor, and the benchmark all need the same treatment. The `BENCHMARK` registration line is probably long enough to be wrapped too. There may be other sources I haven't opened, and they should go through the same pass.

There is no new behaviour to test. The existing tests and the benchmark should build and pass unchanged. I especially need the tests that compare `DatabaseError` and `RpcFailure` texts, and the getDadosGia row count, to keep matching. If the build runs a formatting check, running the formatter again over the tree after this pass should leave nothing to change. That confirms the configuration and the sources agree.